Callers of get_input_audio_dev have to guess how many line-in device name buffers to pass, and the header does not say what happens when the count passed in is zero. There should be a documented way to ask only for the number of devices, so a caller can size its buffers before fetching the names.

Today the comment on get_input_audio_dev says that *count goes in as the number of LUMO_AUDIO_DEVICE_NAME_BYTES name buffers and comes back as the number of devices named, with -1 when the engine has no device list. Nothing covers a zero or negative count. A caller like the new silent_microphone test helper just passes a fixed array of 16 and hopes that is enough. The simplest contract, and the one that fits the existing in/out count, is the usual size query. With *count 0 or less, nothing is written to names and *count is set to the total number of devices. I prefer this to adding a separate counting function because it keeps a single entry point.

The comment is only the promise. The implementation probably needs a check that it returns the full device count, and never touches names, when *count <= 0. It also needs a check that a null names pointer is fine in that case. The -1 case stays as it is. A test should call with count 0 and expect 0 back and the device count in *count. It should then call again with a buffer of that size and expect the same number of names.